The program now plays through its own stream to the sound server instead of SDL's pulseaudio driver. The sound-server output test checks only the SDL path: an output lost with its server (killed, terminated, or started late) comes back by itself on the same timeline. The output the program actually uses must be held to the same guarantee, and SDL should stay covered as the fallback, so the test should run every case on both outputs.

The test now builds a list of three cases ("killed" with SIGKILL, "terminated" with SIGTERM, and "late", where the server is not up at the start). For each case it makes an AudioEngine on a fresh SdlAudioDevice. The real platform now gets its output from makeOutputDevice given a shared SdlAudioSubsystem, so the test covers a device the program no longer picks first. I want both outputs under the same cases without copying the test body. I'll keep an array of factories, one making an SdlAudioDevice and one calling makeOutputDevice with a new SdlAudioSubsystem. I'll run a flat index over outputs times cases: the case is the index modulo the number of cases, and the output is the index divided by it. An outer SCOPED_TRACE of "SDL" or "own" next to the case name makes it clear which one failed.

Each run must start from a clean state. The server is started per case when serverAtStart is set, and the engine and watch are built per iteration, so nothing carries over. That depends on the rest of the loop body stopping or resetting the server as it does today, which still needs a look. The own output should report silentFallback exactly when the server is missing at the start, the same as SDL does. If it quietly uses another kind of device instead, that expectation may need adjusting. I'll add includes for OutputDevice, PulseAudioDevice and SdlAudioSubsystem. The test pins down that both outputs recover on the same timeline.